When CAD_ACCURACY_FRAMES is set, the end-to-end CAD accuracy test prints per-frame outcomes only for frames where the object is visible. Frames after the path ends, when the object is away, are counted silently. When a run reports the object while it is gone, there is no way to see which frames did it or where the pose was placed. Print those away frames too.

Right now the loop in CADTargetAccuracyEndToEndTest handles frames at or past truth.size() by adding to counts.reportedGone when a pose is reported and then continuing. PrintsFrames() is never checked on that branch, so the diagnostic output stops when the truth path ends. A high reportedGone count gives no detail about which frames caused it. I'll add a print in that branch before the continue. It gives the object name, the frame index, whether a pose was reported, the reported translation norm and the process time, so it matches the visible-frame output closely enough to read as one sequence.

One case needs care: when nothing is reported, results.at(name) would throw. So I call CADPoseFromInterface only when reported is true, and otherwise use a default Pose, whose norm is probably zero. The comment above PrintsFrames should also mention away frames. The counting stays exactly as it is, so the test's pass/fail behaviour does not change.